The UI tests reach into generated widget members directly, through dialog->EmptyCacheButton or Form().ConversionSettings1 for example. This ties every test to the forms' public member layout. The conversion-settings test should read and drive the dialog's controls and trigger the main window's menu action without depending on those members being public fields. Its behaviour and checks should stay exactly the same.

Right now the lambda given to script.Then<TConversionDlg> reads and clicks dialog->EmptyCacheButton and sets QualityBox, CoverBox and CacheLimitBox straight off the dialog pointer. The test then fires Form().ConversionSettings1. The fixture helpers elsewhere are moving away from app_->Form1 to app_->MainWindow(), and they gain a Parts() accessor built on PartsOf(Form()). Other dialogs' tests now go through PartsOf(dialog). This test has to follow the same pattern, or it will break once those members stop being reachable as plain fields.

I'll replace each member access with PartsOf(dialog).X and trigger the menu action through Parts().ConversionSettings1. PartsOf is cheap enough to call on every line, just as the other tests do, so I won't keep a local. I leave ModalScript::Press and the final dialog handling alone. The assertions stay unchanged: the empty-cache button text before and after the click, plus the loaded quality and the other saved settings. That way the test still pins down the same behaviour.